The fuzz harness for the whole calculation still treats the main window's labels as a map keyed by strings such as "lblrRegime". The display code and its tests now name labels with a typed enumeration, so the harness no longer matches them. It should check the same properties as before against the typed labels: only the unit's message is emitted, and every non-empty numeric result label reads back as a number.

Today `numberLabels()` copies `resultLabelNames()` into a static `std::set<std::string>` minus "lblrRegime". It walks `labels` as name/text pairs and reads back each numeric result that is not empty. It also records `labels.size()` before `applyDisplayRun` and requires the size to be unchanged afterwards, since a string map could grow if a run wrote a stray name. The display steps now carry a `Label` and tests index `labels[Label::X]`, so `LabelTexts` is a fixed, label-indexed container and this harness has to follow.

I'm replacing the set with a small `showsNumber(Label)` predicate: the label's index is below `kResultLabelCount` and it is not `Label::Regime`. This relies on result labels coming first in the enum, which is worth confirming where the enum is declared. I'll loop `i` from 0 to `kLabelCount`, map each index with `labelAt`, and use `labelName(l)` to keep the diagnostic text. The size check is dropped, because a typed container can no longer gain entries; the type now guarantees what it guarded. `<set>` goes with it. The message check and the read-back stay as they are, and a fuzz run should still reject any numeric result label whose text does not parse back.